The list view and the directory list box each subclass their own window by hand. Each keeps its own window-property name, its own saved original window procedure, and its own WM_NCDESTROY branch that removes the property and puts the old procedure back. The two copies already differ in form, and any new control that needs to see its own messages would add a third. I want one shared way for a control to hook its window. It should make the same guarantees for every control: the control is found again from its window, and the hook is undone when the window is destroyed. ListView's mouse events must behave exactly as they do now.

Today ListView::OnCreated stores `this` under the "rt.listview" property and swaps GWLP_WNDPROC for ListView::SubclassProc, keeping the old procedure in baseProc_. SubclassProc looks itself up with GetPropA. If nothing is found it falls back to DefWindowProcA. Otherwise it copies baseProc_ into a local and forwards every message through CallWindowProcA with that local. Its WM_NCDESTROY case removes the property, restores the saved procedure and forwards. DirListBox does the same under "rt.dirlist", with an if in place of a switch case. The logic is the same but written twice, and the teardown is the easiest part to get wrong.

I will move this into the common control base. It gets three pieces: a call that installs a given static procedure and remembers the original, a static lookup from HWND to the control, and a member that forwards a message to the original procedure. The teardown on WM_NCDESTROY then lives in that one helper and is no longer repeated in each SubclassProc. I could pull only the property name into a shared constant, but that still leaves each control holding its own baseProc_ and its own WM_NCDESTROY branch. Those are the parts I want written once, so the ListView header loses baseProc_.

Inside ListView::SubclassProc I drop the WM_NCDESTROY case. The default branch, the button-down path and the button-up path all forward through the shared member. The null check with DefWindowProcA stays, because messages can arrive before the control is found. The button-down path runs user code in MouseDown and checks IsWindow before it forwards. That check stays, as does the IsWindow test after forwarding, because the control's drag loop may destroy the window. The upPending_ bookkeeping for a MouseUp that the control's own drag loop swallows does not change. The one behavioural dependency is that the helper must still restore the original procedure and clear the lookup on WM_NCDESTROY. Otherwise a late message would reach a procedure whose control no longer owns the window. DirListBox gets the same conversion, keeping its Enter-as-double-click handling and its MouseUp after forwarding.

Alongside this, Form's destructor needs a look. The derived form's control members are already destroyed when ~Form runs, yet Destroy still writes hwnd_ and design_ back into them. So the destructor should destroy only the windows and leave the controls alone, while Unload keeps resetting them. WM_COMMAND routing also checks command ids before control handles now, so toolbar buttons reach their handlers.

Tests should pin down four things. A list view still raises MouseDown and then exactly one MouseUp for a click, including when its drag detection eats the button-up. Enter in the directory list still opens the chosen folder. Destroying either control leaves no stale lookup behind. Letting a form go out of scope without calling Unload does not touch its destroyed controls.